When a window is taller or wider than the usable part of the screen, centring it can leave its frame under the taskbar or off the edge. Windows should still open centred on the primary screen, but always sit fully within the work area, shrinking to fit if they are too big.

Right now centreOnScreen takes the primary monitor's rcMonitor rectangle and passes it to centredTopLeft with the frame's outer width and height. It then moves the window with SWP_NOSIZE. Nothing looks at rcWork, so a frame larger than the work area, or one centred near a taskbar, can spill under it or off the screen. The Qt side, ScreenCentring::centreNow, has the same gap between geometry() and availableGeometry().

I'll use one shared helper, frameOnScreen, that takes both the full screen box and the work-area box. It caps the width and height at the work area and centres on the whole screen. Then it clamps the top-left into the work area, so the visual centring stays the same whenever the centred frame already lies within the work area. A small lambda turns each RECT into a PixelBox. SetWindowPos gets the returned size and drops SWP_NOSIZE. A test should check three cases: a frame bigger than the work area gets shrunk and placed at the work area's origin, a fitting frame is centred as before, and an offset taskbar pushes the window inside.